If the system refuses to start the progress bar's redraw thread, for example at the process thread limit, the std::system_error escapes and the install command dies with an unhandled exception. That failure should instead come back as an ordinary, readable error that the caller can report.

Today enable_steady_tick returns void and builds m_ticker straight from a std::thread constructor. When thread creation fails, std::thread throws std::system_error, nothing catches it, and run_install goes down with it. I want the header to declare Result<void>, which needs result.hpp included, so the failure travels the way the rest of the code reports errors. In the implementation I catch std::system_error only around the thread construction and turn its code into a message with platform::os_error_message. I'm not catching every exception, since only the thread start is expected to fail this way.

The early exits stay successes: no terminal, or a ticker already joinable, still returns an empty Result. run_install should fail with the error rather than go on without ticking. The existing tests now need to assert success, both on a pseudo-terminal and on a pipe, where there is no terminal. Reliably forcing a thread-creation failure in a test is probably impractical.